The header names no longer say what they hold. The batching of quiet HALT steps lives under a "wait" name. Stop handling and the speed and frame-end code sit in the wrong places, and a catch-all comforts header mixes unrelated frontend pieces. The layout should be reorganised so each name matches its job, and this test should keep building and checking the same thing afterwards.

This test runs each program twice through start-up and the main loop's turns with the same scripted keys, once turn by turn and once with quiet HALT steps batched, and checks the machine ends up identical. It includes core/halt_wait.h and core/stop.h. Those headers are being renamed to core/halt_batch.h and core/quit.h. Elsewhere, speed moves into the frontend, comforts splits into console, pause window and state file pieces, and the end-of-frame work, probably including DrawLine, gets its own frontend/frame_end.h header. So the test has to follow the new names and pull in frontend/frame_end.h for whatever frame-end declarations it uses. That matches the other timing tests that gain the same include.

What the test exercises stays the same. Only its opening comment and its includes name the new header. Nothing in its logic should need touching. If it still builds and passes both runs with matching machine state, the reorganisation has not changed how batched HALT turns behave. Other includers of the old names still need a sweep.